The ShipGame interface mixes two naming styles. Some methods use PascalCase (SetLevel, NewGame, NewGameFromSeed, UpdateSums, CheckFinish, ResetBoard, PlaceFleet, RevealClues, ShowSolution and others), while the rest use camelCase (undo, redo, playerMarks, markCell). The ElementState fields carry PascalCase and some German names (ImageIndex, ReihenSumme, IsFixed). A few names also hide what they mean. For example, CheckFinish only answers a question, and HasFixedNeighbour really asks about clues. The whole interface should read in one consistent camelCase style, with names that say what each member does, and behaviour should not change. Callers, including the tests, should keep working under the new names.

Today the ShipGame header declares its public entry points SetLevel, NewGameFromSeed, NewGame, UpdateSums and CheckFinish in PascalCase. Its neighbours, undo, redo, builtDifficulty, playerMarks and restore, are camelCase. The private generation steps are also PascalCase: ResetBoard, BuildLegend, PlaceFleet, PlaceFleetFromSeed, CanPlaceShip, PlaceSegment, RevealClues and HasFixedNeighbour. So are ShowSolution and RevealShipCell. The element fields those steps touch use the same old style: Preset, Col, Row, ImageIndex, ReihenSumme, Beneath, Face, IsCovered, IsFixed, ShipIndex, HasShip, ShipRow and ShipNo. Reading the code means switching between conventions, and some names mislead.

I want the rename to be purely mechanical, plus a few meaning-bearing names. Most members just get a lowercased first letter. CheckFinish becomes isFinished, because it is a const predicate and "check" suggests a side effect. HasFixedNeighbour becomes hasClueNeighbour, because "fixed" is the clue state; the field IsFixed becomes isClue for the same reason. ShowSolution becomes revealSolution to match revealClues and revealShipCell. On ElementState, ReihenSumme becomes markCount, ImageIndex becomes shownCode, ShipIndex becomes shipCode, Preset becomes reset, SetIsColElement and SetIsRowElement become setColumnNumber and setRowNumber, and ShipRow and ShipNo become legendRow and shipInRow. The playFields comment has to name the new fields, including beneath and isCovered.

I considered keeping the old names as aliases or deprecated wrappers, to spare callers. But the project appears to own every caller, including the tests, which reach private members like resetBoard and placeSegment. Leaving both names would keep the inconsistency alive. One clean rename across the project is simpler.

The main risk is a missed call site. Some of these are private members used from the tests, so the tests' access to them needs a look. I also need to find every reader of the ElementState fields: the game source, the element-state header, the test helpers findShips and loadBoard, and probably the UI code that draws elements and calls NewGame or CheckFinish. Anything that reaches these names through strings, such as a QML binding or property name, would not fail at compile time, so I should search for those too. Default arguments on newGameFromSeed (unique = false, Difficulty::Any) stay as they are. The packing in playFields keeps its byte layout; only the field names change.

No new behaviour means no new test logic. The existing suite should build against the new names and pass unchanged. That pins it down: levelEightSeed still finds seeds by attempts(), loadBoard still builds boards through resetBoard, placeSegment and updateSums, and the seed-rebuild tests still show that newGameFromSeed reproduces a game and leaves the current one untouched when the seed fails.